On X11, an invalidated area is drawn the moment it is invalidated, even while an event handler is partway through changing the views. The frame can then paint a half-updated view tree, for example a view that is being removed. Invalidated areas should be redrawn only once the handling finishes, or on the frame's idle.

Right now X11FrameView::invalidRect calls drawArea at once. Any invalidation made inside handleEvent therefore paints while the handler is mutating views. A removal that invalidates before erasing the child, or a modal view being swapped, can be painted in an inconsistent state. I want invalidRect to only accumulate the rect into an invalidArea member. A new redrawInvalidArea then draws the union and clears it. It does nothing while handlingEvents is set or when nothing is marked. Batching this way also merges several invalidations into one draw.

After the event loop in processPendingEvents ends and handlingEvents drops, I flush the area, but only if heldFrame has another reference besides ours. Otherwise the frame is about to be released, and this view with it, so drawing makes no sense. Frame::idle also calls redrawInvalidArea through a default-empty PlatformFrame hook, so other platforms are unaffected. A test should check that invalidating inside a handler draws nothing until the handler returns, and then draws the whole union in one pass.